When a cutter trims a line, each piece it keeps is copied whole and then has its two ends rewritten, so its bounding box is computed twice. On drawings that produce many pieces this adds up. Each piece should be made in one step, with the same result and the same error reporting.

Today `LineTrim` calls `Clone_Objet` and checks that `Dim_Liste` grew by one. It then writes `p0` and `p1` into `LPoints` 0 and 1 of the last entry and calls `Min_Max` again. `Clone_Objet` always runs `Min_Max` on the copy before it enters the list, so the first box is thrown away. The unused `flag` parameter could be given a meaning, but a bool cannot carry the two ends. Instead I move `Clone_Objet`'s body into a template, `cloneReshaped`, that takes a callback and applies it to the copy just before `Min_Max`. `Clone_Objet` passes a callback that does nothing. A new `cloneLinePiece`, declared in the header (which now needs `records.hpp` for `Point`), passes one that writes the two ends.

Because the callback runs inside the same `Error_Crash::Guard` with the "WDessin:Clone_Objet" label, its errors are reported exactly as `Clone_Objet`'s are. It also runs before the list grows, so a failure leaves the list as it was, and `LineTrim` keeps returning without marking the line. While here, `copyByClass` calls `dynamic_cast` on every copy. A helper that takes the fast `typeid` path for objects of exactly the named class avoids that search in the common case. The list-growing step still needs a look so that no stale entries past the old `Dim_Liste` survive.

Tests should pin down three things. A piece must get the given ends and the same box as before. A failing clone must leave `Dim_Liste` unchanged and the line unselected. Plain `Clone_Objet` must behave as before.